Keyboard users who Tab through the screenshot strip in the product gallery cannot count on seeing where the focus is. A tabbed screenshot should draw its focus ring, and the strip should bring that screenshot wholly into view, with no part clipped at the edge. This matters because without a visible ring on a fully shown cell, someone on the keyboard loses track of the focus while moving through a product's screenshots. A test should hold this in place.

The gallery, ScreenshotGallery, lays its screenshot cells out in a scrollable strip. When Tab moves from one cell to the next, I have to make sure two things hold. The focused cell paints a ring, and the strip scrolls so the whole cell is visible, not just part of it. At 500 by 400 with four shots, some cells probably sit partly or wholly outside the viewport at first. That makes this a real case to handle rather than a formality. The fix in the gallery code still needs a look once I work out where the focus handling and scrolling live.

For the test, I start from the gallery itself and press Tab once per cell, each time from the widget that had the focus before. I use std::exchange to step the sender along. For each cell I grab an image before the Tab. After the Tab I check three things: the focus widget is that cell, its visible region's bounding rect equals its own rect, and a ring shows against the earlier grab. For the last check I pull in a shared DrawnImage helper, test::ringShows, rather than comparing pixels by hand in this file.

I collect the accessible names of any cells that fail into a list and expect it to be empty. That way a single run reports every bare cell, not just the first. The window must be made active and events processed first, or focus and keyboard clicks won't behave offscreen. I also assert that the gallery has four cells first, so an empty strip can't pass the test by default.